When a directory is encrypted from the command line without an output path, the proposed container name is a generated one placed inside that directory. The container then sits in the tree it encrypts, and decrypting it beside itself nests the folder (proj/proj/...). It should be proj.vesk, next to the directory and named after it.

Today, with no output given, the CLI prints a proposed name whose prefix is the directory itself (dir/in/proj/) plus a 13-character tail. The test can only check that prefix, because the tail is not fixed. Decrypting that container next to itself gives in/proj/proj/sub/a.txt, which shows the awkward nesting. A single file already gets its container name from the file beside it (Report.vesk), so a directory should follow the same rule: in/proj.vesk. That name is fixed, so the test can compare it exactly. It also keeps the container out of the tree being read, which probably matters for the rule that a container never holds itself. The naming logic, probably in the input list's containerName handling, still needs a look.

The decrypt step needs care. Decrypting in/proj.vesk beside itself would write into in/proj/sub/a.txt. That file already exists, and existing files are kept unless overwrite is given, which the next test covers. So I move the container to dir/moved.vesk first, decrypt it there, and expect dir/proj/sub/a.txt. This checks that the default target is next to the container and that the stored names start at the directory's own name.